Before opening its display, Velmira makes a separate X connection just to check whether the server refuses it. On a server started for Velmira alone, closing that probe ends the server's only client and resets it. The refusal line with the server's reason should come from the toolkit's own connection instead.

Today main calls x11ConnectionRefusal first. It redirects stderr into a pipe, calls XOpenDisplay on the DISPLAY name, captures whatever Xlib writes, then closes that connection with XCloseDisplay. Only after that does it call gtk_init_check. If the X server has no other clients, closing that first connection resets the server, so the toolkit connects to a server that has just restarted. I want a single connection. So I put the same stderr capture around gtk_init_check itself and fold both steps into openToolkitDisplay(argc, argv, refusal). It returns whether the toolkit opened the display and fills `refusal` only when a server answered and refused.

Edge cases. If the pipe or the dup of stderr fails, I fall back to plain gtk_init_check. If the open succeeds, or no display name is set, the captured output goes back to stderr unchanged. If the open fails with nothing captured, `refusal` stays empty and main prints the generic "needs an X11 display" line. The header loses the optional include. A test should show that a refusing server yields exactly one line, with its reason, and that a server with no client only ever sees one connection.